Several source lines in the button-alignment header run past the line-length limit the rest of the code base keeps to. Examples are the long single-line AlignMark enum and the default marks array in AlignData. These lines are hard to read and review side by side. They should be wrapped to the project's usual width without changing behaviour.

Two lines in this header are much wider than the rest of the code. One is AlignMark, declared as a single line listing all ten marks. The other is the default initialiser of AlignData::marks, which repeats true ten times on one line. The related dialog, alignment walk and build worker files have the same overlong lines. So the fix is a formatting pass across all of them to the same column limit, probably driven by the formatter so the style stays consistent. I keep it purely cosmetic. No names, values or ordering change.

The order of the enumerators matters because they index the marks array and must match kAlignMarkCount, which is 10. Putting one enumerator per line keeps that order and makes it easier to check by eye. The initialiser still holds ten trues. Existing tests should pass unchanged. Nothing new needs pinning beyond the code building the same way.